When the plugin's start is refused early, before any of its stores exist (for example because a plain file sits where the cache folder should be), the later stop must still tidy up. No windows or engines should be left behind, and the start failure should be logged.

Right now `Quorin::onStop` calls `cinemaPresets->removeTempFiles()` without checking anything. If start fails before the cinema presets store is built, that pointer is probably still empty. The try/catch only catches `std::exception`, so a null dereference is not caught and the stop crashes. It crashes before the windows are closed, the engine is released and the log is ended. The call before it, on `modelsRenderer`, is already inside a check, so this one just needs the same guard. I'll add a short comment saying that an early refusal has made no store yet. I also need to look at the rest of `onStop` and the other teardown paths for members that may never have been made.

The test puts a file named "db" in the root folder so that creating the cache folder fails. It then expects `start()` to return false. After the plugin is destroyed it checks that there are no windows and no live engines. It also checks that the log contains "Exception caught on XPluginStart:".